The helpers that build the grouped INSERT for Records and the UPDATE for the TRU/TRT totals assemble their SQL by chaining `+` on temporary strings, creating and copying a throwaway string for every placeholder and field. I want the text assembled by appending to the one result string, producing exactly the same statements, so the grouped writing that the writer thread relies on keeps working unchanged.

In the Record helper, each of the kGroup rows gets kColumns placeholders, and each one is built as `"?" + std::to_string(...) + (separator)`, a chain of temporaries that is then appended to `sql`. The BlockTotals UPDATE does the same for every field, in two expressions, and calls `std::to_string(n)` twice per field. Nothing here is wrong. The waste is the intermediate strings, and it grows with group size and field count.

I'll append each piece directly onto `sql`: a char, then the number, then the separator. In the UPDATE I'll convert the field number to a string once and reuse it, and chain `append` calls. I could call `reserve` up front, but that means estimating lengths, and I'd rather keep the change small. What matters most is that the output is byte-identical: placeholder numbering `r * kColumns + c`, the `2n`/`2n+1` pairs, the `2 * fields + 2` index in WHERE, and the comma and parenthesis placement at row and column boundaries. The test should compare the Records and Errors tables produced with the writer thread's grouping against those produced one row at a time, across a commit in the middle of a run. That shows the placeholders still bind to the right columns.